The branch SOAP service (IKIVPoslovalnica) still handles the investor suitability profile operations (GetProfil, GetProfilCalc, GetProfilCalc2Splosno, GetProfilCalc2UstrezneSkupine, SaveProfil, GetUstreznost) through the generic session operation list. They need proper handling: questionnaire validation, scoring, suitability and profile-class checks, with clear error messages. Clients depend on these results for suitability decisions.

Today RegisterBranchService treats those six profile names like the other entries in kSessionOperations. That list probably gets a generic session-wrapped handler, maybe one that hands off to a desktop call. So nothing in the service checks whether a questionnaire is well formed, whether answers belong to their questions, or whether a score maps to a profile class. I want them in their own module with their own registration function, called from RegisterBranchService next to the other explicit registrations. I also take the six names out of kSessionOperations so each operation is registered once and not twice in a way that could clash. The remaining names stay in the list.

The new error messages in the shared message table set out the cases to cover. These are an unknown bank client id, a malformed questionnaire, unknown or repeated questions, answers that belong to another question or repeat, more than one answer to a single-answer question, an inactive instrument group, and a score with no matching profile class. Tests should hit each of these. They should also check that GetVersion and the remaining session operations still resolve as before, and that each profile operation is registered exactly once.